Forms that embed a FastReport design (a TfrxReport object) lose its texts in scan mode. The design's memos appear only as the TfrxReport's child objects, and their "Memo.Strings" or "Text" values either fall through the property rules or turn up as odd form properties. A memo can even clash with a form control of the same name. Each memo's text should go into an external group "FRFORM:<form>:<design>" as the item "<memo>.Text", with list lines joined by CR LF. The form's own controls must be scanned as before. Translated scans should fill only the items already stored. Users should be able to switch this off.

Today the scan visitor keeps a stack of frames, one per object or collection item, holding the name, class, matched component, flags, a child count and whether the frame sits in a collection. When a property starts, it checks the property rules (main language) or the form item's existing properties (other languages). On a match it remembers the name, and the collected value is stored through FindProperty/AddProperty under the form. A TfrxReport's pages and memos are just nested objects to this code, so a memo's "Text" is handled exactly like a label's "Text". Nothing marks it as part of a report design, and nothing stores it where report texts belong.

The design membership has to travel down the stack, because memos can sit at any depth below the report (memo under page under report). I plan to give each frame two strings. One is the design group the object itself belongs to, inherited from the parent frame's value for children. The other is the group its children belong to. Only a TfrxReport that is not the root (Depth > 0), met while the feature is on, starts a new group "FRFORM:" + form name + ":" + object name. The report's own properties, such as ReportOptions.Name, still belong to the form, which is what I want. Collection items get empty strings, so they never count as design content. Keeping this per frame is simpler than a separate depth counter, and it unwinds naturally on EndObject.

When a property begins in an object with a design, and its name is "Memo.Strings" or "Text" (case-insensitively), I bypass the rules entirely and flag the scan as a design text. The design's memos are not subject to the form's property rules. The reset of the scan state (text, lines, type, found) has to move above this early return so both paths start clean. Storing then uses FindExtItem on the group and "<memo>.Text". In the main language, a missing item is created with AddExternalItem. In other languages a missing item is skipped, matching how form properties behave. The main value or the language value is refreshed with the LF version. I also record the current ExtGroup in FFastReportGroup. It is cleared when the frame that opened the design ends, and again at the start of LoadFromBinStream, in case a failed scan left it set.

Some edge cases matter. The blank and letterless filtering happens before the design branch in the commit step, so "   " and "12.5" are still not collected. A memo named like a form control (Size) must not collide: the design text goes to the ext group and the label's Text to the form property. A design kept as a binary blob is not parsed; only designs written as nested objects are read. A root object of class TfrxReport does not start a design, given the Depth check.

Beyond this file, the header needs the ProcessFRComponents getter and setter (default on), the FFastReportGroup member, and a doc comment describing the behaviour.

A test should scan a form with a report holding a multi-line Memo.Strings memo, a Text memo with brackets and quotes, a blank memo, a numeric memo, and a form label sharing a memo's name. It should check for one group named "FRFORM:fCards:frxCard" containing exactly Size.Text and Title.Text, with the lines joined by CR LF. It should check that the label's Text, the form Caption and no Memo.Strings property end up on the form. A translated rescan should update Title.Text and add no item for a newly lettered memo. A second test should cover the feature switched off and the opaque binary design.